The edit-command router for a page carries a page "kind" only to turn its commands off on FTP pages. It also keeps its own private copy of the browser editing command ids and compares view modes against bare 0/1/2. The router is now owned only by editing pages, so the FTP case no longer applies. The router should depend only on the view mode and should use the project's shared ids and view-mode names. That way its values cannot drift from the ones the rest of the code uses.

Right now Initialise takes a kind, an editor id and a browser callback. Enabled returns false when kind_ equals a local kFtpKind of 3 or when viewMode is 1. Run sends a command to the browser when viewMode is 2 and to the editor otherwise. The IDM_UNDO, IDM_REDO, IDM_CUT and related numbers are duplicated in an anonymous namespace, which is the same kind of copy the bridge header used to keep. With the router living only on editing pages, the kind check is dead. I'll drop the kind parameter and kind_, include the shared browser-edit-id and page-mode headers, and compare against kViewPreview and kViewPageEdit instead of literals. The app/ include moves to base/. Keeping the kind check "just in case" would leave a hidden dependency on a magic number, so it goes.

Every caller of Initialise has to lose its kind argument, and the header comment should stop mentioning the FTP page. Preview must stay a no-op: Run still returns true so the command counts as handled. A test should pin that down. It should also check that page-edit mode sends the shared IDM value to the browser callback and that source mode reaches the editor with editorId_.